When a very large per-capita demand is shown, such as the largest value that still prints in fixed notation, the demand field grows past the right edge of its panel and gets cut off. The field should stay inside its panel even for such values.

Right now showWholeDemand measures the display text of me_demanda with horizontalAdvance and resizes the field to the larger of kDemandFieldWidth and needed + 12. Nothing limits that width, so a long fixed-notation value pushes the field's right edge past the parent widget. Once that happens the unit check is already false and demandUnit drops under the field, but the field itself is still clipped. I'll compute the room left in the parent, its width minus field.x() minus a 4-pixel margin, and clamp needed + 12 to it before taking the max with kDemandFieldWidth. That matches the 4-pixel margin the unit-fit test already uses.

Because the clamp sits inside qMax, a panel narrower than kDemandFieldWidth still gets the default width. That case is probably not reachable, but it is worth noting. The unit placement logic stays the same. A test should set a value near 9.9e17 and assert two things: the text is long, and the field's right edge stays below the parent's width.